Pressing F1 for help behaves differently from one tool window to the next. The character map, icon viewer, icon bar, gradient window, button dropper and multiline text tool each catch F1 their own way and open their own context. Some catch it at the window, others through an event filter as well, and F1 can get lost when a child control has focus. F1 should open the right help topic in every one of these windows, whichever control has focus. Fixing the help behaviour should happen in one place, not once per window.

In this file, frmFontCHR handles F1 in two places. One is the eventFilter that also watches List2's viewport and other children, and it calls showContextHelp(kMapHelpContext) and returns true. The other is a keyPressEvent override that does the same for keys that reach the window itself. The help context is a bare integer, 20004, kept in the anonymous namespace. The other tool windows copy the pattern with their own constants and slight variations. The gradient window uses if/else instead of return. The multiline tool forwards rtbText's F1 into keyPressEvent and calls CHelp().ShowHTMLHlp directly. The icon bar already calls KeepHelpKey. That spread is why coverage is uneven.

I'll route all of them through the shared HelpKey::install helper from common/ui/HelpKey.h, with a named HelpTopic instead of magic numbers. Here that is HelpTopic::CharacterMap, installed right after setObjectName. The character map and multiline tool pass {.beforeControls = true}. Their child controls would otherwise take F1 first, and that is why the character map window filtered keys before. The option has to be set in the constructor before the children exist, if it means what its name suggests; I still need to confirm how the helper handles that. With the helper in place, the F1 branch leaves eventFilter and keyPressEvent goes away entirely. Its declaration in the header must go too, along with the HelpLauncher include and kMapHelpContext. The remaining eventFilter logic, the double-click on List2 and the focus handling, stays as it is.

A test should open each window, give focus to a child control such as List2, and press F1. It should check that the expected topic is requested exactly once, and that F1 isn't also passed on to the focused control. It should also check that other keys still reach the window's normal handling.